When a record's text contains its own end tag, the fast skim of a company snapshot cuts the record at the wrong place. This happens when the end tag sits inside a CDATA section, a comment, a processing instruction, a quoted attribute value or a nested element of the same name. The skim's outline then differs from a tag-by-tag reading and reports a fault. The skim should outline such records exactly as the tag-by-tag reading does, however the text is split into pieces. Queries must return each record whole, with its own notes and memo, whether asked for all records or one alone.

Today the skim looks for a record's end tag by its text and does not know what that text sits in. The test of awkward records says this outright: it expects the skimmed outline to contain "fault" and the tag-by-tag outline not to. Whatever caught that fault was meant to still produce whole records, as the records-that-mislead-a-skim test expects. But the skim itself gets a CDATA section, comment or nested record wrong. I want the skim's outline to be equal to the exact one, not just to recover from its mistake.

The skim has to follow the lexical states that can hide a '<' or a '>': CDATA up to "]]>", comments up to "-->", processing instructions up to "?>", and quoted attribute values that may hold '/>' (the case `<Notes at='/>'>`). It also has to count nesting of the record's own name, including empty elements such as `<InvoiceRet/>` and `<InvoiceRet a='/>' />`. That state has to survive a piece boundary, because the outline is fed in pieces as small as one byte. So every case but the one below is checked at piece sizes 1, 5, 13 and 4096 against the whole-text, tag-by-tag outline.

There is one case I will not make the skim handle: a '<' inside an attribute value, which XML does not allow. There the skim may still cut wrongly. The safety net is the group parse. RecordGroup, given the bytes, the spans and the element names the outline found, must accept a span only if it is exactly one whole element of that name. A span that is one record with text after it, or two records plus the text between them, is rejected. So is a span cut at an end tag inside CDATA so that the rest runs into the next record, and so is a span holding an element of another name. Each of these raises GroupFault, and the text then goes to be read tag by tag. An empty record and a whole one as two spans must parse and yield two records. I would rather check this in the group parse than trust the skim further. The parse already has to understand the markup, so checking there is cheap and catches anything the skim missed.

The query path is the real test. Each case puts "</InvoiceRet>LOST<InvoiceXRet>" (or an equivalent) inside the first record, followed directly by an InvoiceXRet record. An InvoiceQueryRq with no filter must return ids 1-1 and 2-1. A January date range must return only 1-1 and a from-February range only 2-1. Each record keeps its element name, its Memo, and for the first its Notes: the CDATA text verbatim, or "kept" where the text was in a comment, instruction or attribute. The date filters matter because a record asked for alone is probably parsed from its own span, without the neighbours that might hide a bad cut.

Errors must still be reported well. A comment or CDATA section that never closes inside a record should fail with the file's line and the enclosing element, as the company snapshot test now expects ("line 5"/"line 6", "<Memo>"). The new skim states must not swallow the rest of the file silently.

The group sizes are now read from a scale rather than fixed constants, so the snapshot tests can shrink them and exercise several groups. That belongs mostly to the other files. While here, I also reflow a couple of long statements in this test file to the formatter's layout.